The four-character layer flag and state texts ("No :", "On :", "Off:", "Wk :") are spelled in two ways: as literals in the DXF and files code, and as separate aliases in the mode-text header. The goal is one shared set of names that every module uses, so the strings the layer list shows and compares cannot drift apart.

Today the DXF entity conversion marks a layer as used with kUsedYes. The header already defines kUsedYes as kLayerUsedText, so the shared texts exist and kUsedYes is only an alias for one of them. AppendLayerNameRecords resets layer 0 with kUsedNo and the literal "Wk :". Elsewhere the reader, the stage constructor, Reset and FilesState repeat "On :" by hand, and FilesState repeats "No :" too. The layer code compares LayerState against kStateOn in SetWorkingLayer and ShowOrHideLayer. If one copy of a literal ever differs, for example by a missing space, those equality checks quietly fail.

I am dropping the kUsed* and kState* aliases rather than keeping them as forwarders, so that only one set of names is left. The places that used the literals switch to kLayerOnText, kLayerWorkingText, kLayerOffText and kLayerUnusedText. FilesState's header needs to include the shared texts header. A test should pin the exact four-character values. It should also confirm that a DXF import and a layer reset still produce "Wk :" for the working layer.